Station cards in the map's list only show a coloured pill with a short text label for the offer's brand. Many brands have a real logo, and a logo URL template is already configured, but no logo is ever fetched or drawn. Cards should show the brand logo, clipped to the round badge, when one is available, and fall back to the pill when it isn't. Logo downloads must follow the same rules as weather and search requests: the same connect and total timeouts, the same reply size cap, and clear errors. A slow or broken logo host must never stall the map.

Right now `MapWeatherService::get` does all of the HTTP work inline. It throws "No network" when `network_` is null, then builds the request and adds the User-Agent if asked. It starts the reply and wraps it in a local `Deadlines` object with two single-shot `QTimer`s. The connect timer stops on `requestSent`, `metaDataChanged` or `readyRead`. If either timer fires while the reply is unfinished, it sets `expired_` and aborts the reply. Then `get` awaits `awaitReply` with `maxReplyBytes`. An expired deadline becomes "Request timed out: " plus the host, and any other failure becomes the result's `errorText` or "Request failed". `MapHttpLimits` lives in the weather header.

The logo cache I'm adding needs exactly the same GET-with-deadlines logic. Copying the `Deadlines` class into a second place would let the two drift apart. So I'm moving the null check, the deadlines, the awaiting and the error mapping into a shared `mapHttpGet(network, request, limits)` coroutine. `MapHttpLimits` moves into that helper's header. The weather header includes that header, so code that uses `MapHttpLimits` through it should still compile. `get` keeps only what is specific to the weather service: building the request from the URL it is given, the User-Agent choice, and reading the `Date` header out of `result.headers`. The `QTimer` include is no longer needed there. Keeping the request in the caller lets the logo cache set its own headers.

The helper must behave exactly as the inline code did. The null network still throws before anything is sent. The timers still live in the coroutine frame, so none outlives the request. A timeout must still be told apart from other failures, because an abort also fails the result. Existing weather and search tests that check timeout and error text should pass unchanged. I'd add direct tests of the helper for a null network, an expired connect deadline, and a reply over the size cap. Alongside this, the brand logo template stops being global mutable state and is passed as an argument. The list sheet then gets the cache only when a template is configured.